When the dev server is started on a port that another dev server already holds, the outcome is unclear. The second one may come up anyway and take some of the calls meant for the first, which is a problem because it has its own data and doesn't know the first one's sign-ins. The second server should stop at once with exit code 1, say "port N in use" on stderr, and never report that it is listening. The first server should keep answering every call.

I suspect the server's socket setup can let a second process share a port that is already bound. If so, the operating system may hand some new connections to the newcomer. That newcomer runs with a different data directory, so a sign issued by the first server means nothing to it. Calls would then fail now and then instead of the clash showing up at start. I still need to check how the server binds and what it prints and returns when the bind fails. What I want is a normal exit with code 1, a "port N in use" line on stderr, and no "listening" line on stdout. An exclusive bind with a clear refusal at start is better than any kind of detection after the fact. Once the server is up, it is too late to pull back calls that went astray.

The test should mirror what a user would do. I start one DevServerProcess and sign in on it. Then I launch the server binary through QProcess with the same port and a fresh QTemporaryDir as its data. That way, any call that reaches the wrong process shows up as an unknown sign. The test asserts that the second process finishes within ten seconds, and checks its exit status, exit code and both output streams. After that it makes twenty signed mc.callcar.myOrders calls against the first server, each of which must return "0000". One call would not be enough, because the OS might route only some connections to the second process.